In the onboarding flow, the view often ends up scrolled so that the focused control is visible but the step's heading is cut off. This happens when a step is first shown and again when the window is resized. After every layout change, the heading should come back into view together with the focused control, so users can see which step they are on.

Right now showStep builds a host widget and puts it in m_scroll. The existing reveal logic only runs at certain moments. When the host is later laid out again, because it was just built or because the window was resized, the focused control moves. The focus ring then scrolls the area just far enough to show that control, which drops the heading off the top. OnboardingView's own resizeEvent does not help, because the resize that matters is the scroll area's content widget. So I install an event filter on the host in showStep and react to QEvent::Resize when the watched object is m_scroll->widget(). Checking for the current widget keeps an old host that is being deleted from triggering anything.

The reveal waits one turn of the event loop with QTimer::singleShot(0, this, ...). That way it runs after layout and the ring's own scroll have settled, and using `this` as the context drops the call if the view is gone. Inside the callback I take QApplication::focusWidget() and call reveal only if the scroll area contains that widget, so focus elsewhere is left alone. The header needs the eventFilter override declared. A test should resize the window with a lower control focused and check that both the heading and that control are visible.